Built-in skins are stored both compressed and with their already-inflated container at hand. Setting new compressed bytes on a stored skin today can leave that container and the decoded definition behind. Those belong to the old skin, so unpacking could read stale data. Replacing the bytes should discard everything that described the previous skin.

Today `setCompressedData` is an inline setter in the header that only assigns `m_compressedData`. The two load paths, `loadFromSkinSource` and `loadFromPackedFile`, move straight into the member. That was fine while the only side data was `m_decodedDefinition`. Now I am adding `m_container`, which built-in skins set so that unpacking reads it instead of inflating. Once that exists, swapping the compressed bytes while leaving container or definition in place means unpacking silently describes the old skin. I could clear the extras in each load function. Instead I make `setCompressedData` an out-of-line function that assigns and then clears both `m_container` and `m_decodedDefinition`, and I route both loaders through it, so no caller can forget.

This costs the `std::move` from the loaders. `QByteArray` is implicitly shared, so the copy should be cheap. `isEmpty` must also count a skin with only a container as non-empty. A test should set a container and a definition, then call `setCompressedData`. Both should then be empty.